When the program's embedded SQLite file is deleted or replaced while it runs, it closes its own connections on that file but not the ones that list readings keep open in their background threads. While one of those stays open, SQLite keeps the process's stale view of the file's log and its index. Writes then reach the wrong file, or changes saved by another program stay invisible. Every connection the process holds on that file, list readings included, has to let go of it within a bounded wait, so the program works against the file actually on disk.

Today `fechaConexoesDoArquivo` walks `arquivosAbertos()` and closes each open connection whose cleaned database name matches the file. It leaves alone any connection in the middle of a transaction. Each list reading, though, runs on the `Leitor` thread of its original connection, with a clone of the original connection under `nome_`. That clone is never touched, and it can only be closed from its own thread. SQLite shares one view of the WAL index per file and process, and drops the stale one only when every connection on the file is closed. One live reading is enough to keep it. `garanteSqlite` has the same gap when it finds the file changed: it closes only `db` and then reopens.

I don't want to close the clones from the caller's thread, because Qt connections belong to the thread that uses them. `encerraTodas` is also too blunt: it ends every reader thread, not just the ones on this file. Instead I'll add `CargaListas::abandonaLeituras(conexoes, prazo)`. For each named original that has a `Leitor`, it marks every queued state and the current one as `cancelada`. It then waits on a new condition variable until that reader reports its connection closed. The reading checks cancellation before each row, so it stops at its next row and `desconecta` runs on its own thread. The wait is bounded by a deadline, `kEsperaLeituras` of 2 seconds on the caller's side. The result is false if some clone is still open at that point, and it is combined into `todasFechadas`.

To wait on "closed" I need a flag that the waiter and the reader agree on, `conectado_`, guarded by `mutex_`. The race I care about is a reading that has already passed its last cancellation check and is about to clone. If it connects after `abandonaTudo` has seen `conectado_` false, the file is held again. So `conecta` calls `vaiConectar` after `desconecta` and before `cloneDatabase`. Under the same lock that `abandonaTudo` takes, it sets `conectado_` to the negation of `cancelada` and refuses to connect if the reading was cancelled. Either the abandonment comes first and no connection is made, or the connection is announced first and gets waited for. `desconecta` now always clears `conectado_` under the lock and notifies, even when no connection by that name exists. That way a failed clone can't leave a waiter hanging.

Edge cases: an original with no reader is simply skipped and counts as closed. The early return in `conecta`, which reuses a connection whose signature matches, leaves `conectado_` true, which is correct. I still need to check whether an idle reader keeps its clone open between readings with nothing current to cancel. If it does, the wait would run out the full deadline, and that should be handled. `abandona` looks up `todos()` without a lock, which is probably fine only if it is always called from the main thread; I'll check that.

On the caller's side, I'll factor the name-matching loop into `conexoesDoArquivo` so that the same list feeds both the abandonment and the closing. I'll also call `fechaConexoesDoArquivo` from `garanteSqlite` before reopening on a file that went away.

Tests should hold a list reading open on a thread and then replace the file under it by copying a backup back. After that, the program's insert should reach the new file, an external sqlite3 write should be visible to the program, no deleted file should remain open by the process, and the reading should end. A second case should do the same around a save done again after a lost lock.